The summary line under the page title, the paragraph with class "sum", renders in normal weight. It is easy to miss among the other text. It should appear bold both on screen and in the print stylesheet, so readers spot the summary at a glance in either output.

The file holds two embedded stylesheets. The first, Style, is the screen one. It sizes the body at 16px and gives p.sum only a bottom margin. The second uses point units and looks like the print or paged one. It has a generic p rule but no p.sum rule at all. So in both outputs the summary inherits normal weight and blends in with ordinary paragraphs.

I'll add font-weight: bold to the existing p.sum rule in the screen sheet. In the print sheet I'll add a separate p.sum rule right after the generic p rule. I'm not putting bold on plain p there, because that would embolden every paragraph. Because the new rule comes after p and is more specific, it wins, and the 2pt margin from p still applies. A test should check that both generated stylesheets contain bold for p.sum, and that other paragraphs keep their weight.